Searching the dictionary for a common word gets slow as the dictionary grows. A translation, Russian-label or verse search for a word that appears in many entries has to rank every match with BM25 before it can return the best few. That cost grows with the number of matches, so large dictionaries suffer most. Common-word searches should stay fast at every dictionary size. They must still return exactly the same rows, in the same order, as ranking every match does today. Rare words and multi-word phrases must keep working as they do now.

Today `createSchema` makes a contentless FTS5 index for each word table's translations and one for verses. `buildSearchTables` fills them, optimizes each index and then runs `ANALYZE`. At search time the translation, label and verse searches match the phrase and order by `rank`, then take the first `limit` rows. For a word found in a large share of the rows, SQLite has to score every matching row before it can take that limit. This is the cost that grows with dictionary size, and the benchmark now also runs at 1M entries.

The database is built once and only read afterwards. BM25 ranks depend on the whole index, but they can never change after the build. So I can do the expensive ranking for common words once, at build time, and store the result. For each full-text index F I add a table `F_top` of (term, position, id). It is keyed by (term, position) and declared WITHOUT ROWID, so a search reads one term's rows in order directly from the key. Caching rankings in memory at run time would cost every process the first slow query plus the memory. Storing them in the read-only file costs nothing after the build.

To find the common terms I open a temporary `fts5vocab` table in row mode on the index. I take every term whose `doc` count is above `kRankedTermDocuments`, then drop the temporary table afterwards. For each term I run the same match the search runs: `ftsPhrase(term)`, ordered by `rank, rowid`, limited. I number the results with `row_number() OVER (ORDER BY rank, id)`, so ties break by id exactly as the search does. The limit must cover every caller of the index. The word tables serve both translation and label searches, so they use `std::max(kTranslationLimit, kLabelLimit)`; verses use `kVerseLimit`. These constants, and `ftsPhrase`, come from the procedures header, which this file now includes. `ANALYZE` has to move after the ranking so its statistics include the new tables.

The search side needs a matching change. Only a term that is a single word may use the stored ranking, and only when the index folds its case exactly as QString does. That is why the lookup is restricted to ASCII letters and digits and the Russian Cyrillic block. Any other letter, or a phrase, or a word below the document threshold, is ranked live. That stays cheap because such terms have few matches. Punctuation and case in the typed text ("Вода,") must reduce to the same stored term.

One edge case is a term with exactly `kRankedTermDocuments` documents. The condition is strictly greater than, so that term stays live and the query side must use the same boundary. Another is the vocabulary term string itself. `ftsPhrase(term)` must rebuild the same match expression the search builds, or the stored order would silently differ from the live one.

The tests should check that a common word answers from the stored ranking and returns the same ids, in the same order, as ranking every match. That should hold for translations, for a differently cased and punctuated input, for the label search and for verses. A rare word and a two-word phrase should be shown to take the live path and still give the right rows. The benchmark should cover the larger sizes to show the gain.